The ISO/MP4 reader already produces a parsed record of the file, but the JSON report never says which streams the file holds or what went wrong with it. The report should list each track as a stream, give container facts, and carry findings for any file that is not clean. The fuzz target should also exercise this path so that crashes or inconsistencies in it are caught.

Today the fuzz harness reads an ISO BMFF buffer into a file record `f`. It calls `isoStatusText` on its status and `isoProblemText` on each problem, and then stops. The new translation of that record into the report's stream model, `describeIsoFile` returning `MediaStreams`, has to run under the fuzzer as well. Otherwise malformed input that breaks it only turns up in real reports. The same change adds a `streams` member to `MediaInfo`, resets it in `resetModels`, and makes `reportJson` emit container, streams and findings only when `present` is true.

In the harness I do more than call the function. I assert two invariants with the existing `check`. The first is one stream per track read, so `m.streams.size()` equals `f.tracks.size()`. The second is that any status other than `IsoStatus::ok` yields at least one finding. These two hold for any input, which makes them good fuzz properties. The second keeps a damaged file from showing up in the report with an empty findings list.